Looking up a survey channel by name, ignoring case and surrounding spaces, and listing the defined channel names are each written out separately in several places: the plot and profile commands, the interpolation code, the define-channel form and the review panels. The copies can drift apart. Callers want one shared survey-level way to do both, so every caller matches channel names the same way.

Right now the command-line plot code, the Qt review panels and the interpolation code each carry their own find_channel. It skips undefined slots and compares the trimmed slot name with the trimmed request, ignoring case. The interpolation copy returns a value rather than a pointer, and falls back to an empty definition. defined_channel_names lives in the define-channel code, and the plot code has its own defined_names that does the same job. I'll put find_channel, returning a pointer or nullptr, and defined_channel_names next to defined_channel_count in the survey channel code. The header then needs to include vector.

find_channel takes a string_view so both std::string and string_view callers fit. It trims the requested name once, not on every slot. The interpolation helper keeps its fallback to an empty definition, so I rename it channel_or_empty and build it on the shared lookup. That also ends the clash in names. Tests should check that matching ignores case and surrounding spaces, that undefined slots are skipped, that nullptr comes back on no match, and that the names come out trimmed and in slot order.